The "Información del sistema" button in the About window only shows an English message box saying "System Information Is Unavailable At This Time", with no title and no icon. The rest of the program speaks Spanish. Users who press that button should get a real summary of their system in Spanish: operating system, kernel, architecture, Qt version, graphics platform and screen size. This is useful when reporting problems.

Right now `frmAbout::startSystemInfo()` tries to launch an external tool first. When that fails, it calls `messages_.show` with a fixed English sentence, an empty title and `MessageIcon::None`. Qt already reports everything a user would need through `QSysInfo`, `qVersion()`, `QGuiApplication::platformName()` and the primary screen. I'll build that text in a free function, `systemSummary()`, so the fallback becomes an informative Spanish message titled "Informacion del sistema" with `MessageIcon::Information`. I'm adding includes for `QGuiApplication`, `QScreen` and `QSysInfo`. The text goes through `toStdString()` because the message sink takes `std::string`.

One edge case: `primaryScreen()` can return null, for example on offscreen or headless setups. In that case I skip the screen line instead of dereferencing it. In the existing About test, the exact-message comparison has to go, because the summary depends on the machine. The test should instead pin the title, the "Sistema operativo: " prefix and the "Version de Qt: " line matching `qVersion()`. It should also keep checking that the About window stays visible afterwards.